Loading a compressed (non-WAV) sound from memory without streaming costs twice the memory it should. The whole sound is decoded into a private heap block first and then copied into the sound buffer, so for a large sound two full-size copies of the PCM exist at once, and every byte is written twice. Large music or voice files can fail to load for lack of memory even though the buffer alone would fit. Whole-decode loads should need only the sound buffer itself. The PCM contents, the silence padding of short decodes, and the error behaviour should stay as they are.

Right now, in the NotRiff branch of SoundLoadMemory, DecodeWhole works out the PCM size from the decoder's channels and length: 2 bytes per sample, capped at MAX_DECODED_BYTES and rounded down to whole frames. It then allocates a block of that size with PrivateHeapAlloc and reads the decoder into it, zero-filling whatever the decoder fails to deliver. After that SoundLoadMemory closes the decoder. Later, CreateSoundBuffer makes a buffer of the same size, it is locked, and the block is memcpy'd into the region before being freed at the end. Peak memory is therefore the block plus the buffer, and the data passes through memory twice.

The cause is simply that decoding happens before a destination exists. The decoder can write into any memory, so the fix is to split DecodeWhole into two parts. The first part, WholeDecodeSize, only computes bytes and the WaveFormat and returns false when there is nothing to decode. The second part, DecodeWholeInto, reads straight into the locked region and zero-fills the tail. The decoder stays open from the size query until the region is available. I considered keeping the block and just freeing it sooner, but the copy still needs both buffers alive at the same moment, so that gains nothing. Decoding in fixed chunks through a small scratch buffer would also work, but it adds a loop and a copy for no benefit, because the locked region is already the final destination.

Holding the decoder open longer changes the cleanup. SoundLoadMemory gets a decoder variable in its outer scope that replaces block. Every early return between opening and filling has to close the decoder: the WholeDecodeSize failure, the CreateSoundBuffer failure, and the Lock failure. Once the region is filled I close the decoder right away. That way the later ObjectTableAcquire failure path and the success path have nothing extra to release, and the two PrivateHeapFree calls there go away. The streaming path returns through AttachStream before any of this, and the RIFF path leaves decoder null and keeps using memcpy from the parsed source, so both behave as before.

Edge cases come next. The lock can report region_bytes smaller than bytes, so I take fill as the smaller of the two and use it for both the decode and the memcpy, as the old copy did. DecoderRead can return a negative value, zero, or possibly more than asked. I clamp it into zero through fill, then memset the remainder, and the arithmetic stays in uint32_t because filled never exceeds bytes. The size passed to DecoderRead is cast to int32_t. That was already the case before, and it relies on MAX_DECODED_BYTES fitting. One small difference: when region_bytes is short, the decoder is asked for less and does not decode data that would have been thrown away anyway.

Nothing outside this function appears to need changing, since DecodeWhole lives in the anonymous namespace. I should still search the file for any other caller of DecodeWhole before removing it. I also need to check that DecoderClose is fine to call while a buffer created from the same format is alive, which it probably is because the format is copied into pcm_format.

Tests should confirm several things. A compressed sound loaded whole produces byte-identical PCM to before. A truncated or damaged stream still yields a buffer of the promised length with a silent tail. Forced failures of buffer creation, locking and slot acquisition each close the decoder exactly once with no leak. A decoder reporting zero length still fails cleanly. Streaming and RIFF loads are unaffected. If the heap can be instrumented, a check that no private heap allocation of the decoded size happens during a whole decode would pin down the point of the change.